The IT loader reads instruments and channel headers but skips several fields that shape how notes sound. An instrument's new-note action, duplicate check type, and duplicate check action are never read, so every note cuts the one before it. Instrument global volume, random volume, and random panning are also dropped, and so is each channel's initial volume from the header. A module that relies on overlapping notes or quieter channels therefore plays wrong. The loader should carry all of these into the song for both the new instrument layout and the pre-2.00 layout.

For instruments in the new layout, the loader currently takes the fade-out at 0x14 and the volume and panning envelopes. The old layout's oldInstrument reads its fade-out at 0x18 and rebuilds the volume envelope from the node pairs. Neither path fills the fields the Instrument struct now has: noteAction, duplicateCheck, duplicateAction, volume, randomVolume and randomPanning. The per-channel setup adds SetPanning, SetVolumeMax and pitch limits but never applies header_.channelVolume. The engine now handles hand-off voices and channel gain, so the cause is plain: the loader never passes this data on.

I want one small static helper that maps the raw IT bytes to the engine's constants, and both layouts should call it. The IT encodings differ from the engine enums. The new-note action byte runs cut, continue, off, fade, and the duplicate action byte runs cut, off, fade, so each needs a table into kNoteAction* rather than a direct copy. The duplicate check bytes 0 through 3 line up with kDuplicateNone through kDuplicateInstrument, so any value up to kDuplicateInstrument passes straight through. For out-of-range values I fall back to the first entry of each list: cut for the actions, none for the check. That keeps a corrupt file playable and does no harm.

In the new layout I read new-note action, duplicate check type and duplicate check action from 0x11, 0x12 and 0x13. Global volume comes from 0x18; I cap it at 128 and multiply by 512, so 128 gives 0x10000. Random volume comes from 0x1A; I cap it at 100 and scale it to a 16.16 share. Random panning comes from 0x1B; I cap it at 64 and multiply by 128 to match the panning units already used. The old layout has only a new-note action at 0x1A and a duplicate-note flag at 0x1B. I map any nonzero flag to a note check and give no duplicate action, which is index 0, cut. Volume should stay at NewInstrument's 0x10000 default, though I still need to check that the old path really starts from NewInstrument.

For channels I add SetChannelGain with channelVolume capped at 64 and multiplied by 1024, next to SetVolumeMax. Pattern effects such as M, N and S7x also need to emit hand-off and channel-gain events. That probably happens in the shared xm pattern decoder, because decodeInto now passes true as an extra PatternLayout field to turn on IT behaviour there. Whatever that field means must be confirmed in xm::PatternLayout.

Tests should cover the new layout with NNA 3, check 1, action 2, global volume 64, random volume 25 and random pan 16. They should expect kNoteActionFade, kDuplicateNote, kNoteActionFade, 0x8000, 0x4000 and 16*128. The old layout should give fade, note check and volume 0x10000. A channel volume of 40 should produce SetChannelGain of 40*1024 at tick 0. The pattern side should show hand-off and gain events.